The simulated controller can drop a reply, shorten it, garble it, delay it, or vanish from the bus. It cannot make a single write fail while the controller stays connected. That real case is therefore never tested against the transactions. After such a failure, a transaction could carry on and send a payload after a count that never went out, and the controller would read garbage. The fault matrix should cover a failed write on every command and on a command's count. It should fail any transaction that writes on after a failed write.

For each catalogue command, the matrix's faultCases builds a list of faults. Each transaction that sends the command then runs once clean and once under each fault. bites decides whether a fault must make the transaction fail. Vanish always bites, a short delay never does, and commands with no reply are spared reply faults. Nothing exercises a write that returns an error while the device stays present. The simulator now gets a writefail kind: the Nth write of the command's transaction fails and takes nothing. It also gets a counter, writesAfterFailure, for writes made in the same transaction after that failure.

In faultCases I add one writefail case for every command, because the command's own write can always fail. Where the command has a count field I add writefail=2, which fails the count's write and so tests that the payload does not follow it. I do not tie these cases to the payload size, unlike the vanish cases further down. The hazard of a payload after a missing count exists whatever the payload length.

In bites, a failed write means the question was never asked, so the controller never answers. I treat it like a missing reply. If the transaction lists NoReply on this command as tolerated, the write failure is tolerated too and it must still succeed. Otherwise the failure must surface as a failure. I check this before the reply-kind test, because even a command with no reply must fail when its write did not go out.

The stronger check is structural. Before each run I read the simulator's writesAfterFailure, and afterwards I expect it unchanged, with a message saying the transaction wrote on after a failed write. This compares before and after rather than checking for zero, because the counter is cumulative over the simulator's life. The check is made for every run, including clean ones, where it should simply stay put. I also extend the file's header comment so the matrix description mentions this fault.